An auto-positioned bubble tool window picks whether to sit to the right or left of its anchor, but its arrow does not follow that choice. When the window is placed on one side, the arrow should be drawn on the edge facing the anchor, and the body should fill the other side. This should still hold when a later position update flips the side, so the arrow always points at what the bubble belongs to.

For kAutoBubble, the window chooses a side based on where the anchor point falls. Near the left of the screen, for example at {700, 450}, it goes to the right of the anchor. Further right, at {1400, 450}, it should flip to the left. The arrow drawing probably ignores that decision: it may assume a fixed side, or set the side only once at creation, so the arrow ends up on the wrong edge or misses the flip that happens in updatePositionForWindow. I want the chosen side stored when the position is computed, both in showForWindow and in the update path, and I want the shape redrawn whenever that side changes. Mirroring the window frame alone is not enough, because the content inset also depends on the side.

The test takes a snapshot of a 200×100 auto bubble in both placements. It checks alpha at a few points. At the vertical middle (y 49) on the arrow edge there should be an opaque tip. A bit lower on that same edge (y 60) should be transparent, since the arrow is narrow. On the far edge at y 60 the body should be opaque. Running the same checks after the flip to the left confirms the update path redraws too, not just the initial show.